When the mbox index is built, each block buffer is cut down to the number of bytes just read. When that buffer is reused for the next read, it is grown back to the full block length. Growing it fills the tail with zeros before the read overwrites it, so after any short read a buffer is cleared again for nothing. This costs time on large mailboxes, and more so on inputs where reads often come back short. A reused buffer should never be cleared a second time. Messages read back from the window must stay byte-for-byte correct.

Today ScanMbox resizes `block` to kBlockBytes, reads into it with fread, then resizes it down to `n`, the count actually read. It then hands the block to KeepInWindow, which moves it into `window_`. Blocks that leave the window, through the overflow loop in KeepInWindow or through ReleaseWindowBefore, go to `spareBlocks_` while there is room, so their storage can come back for later reads. Everything downstream treats `bytes.size()` as the amount of data: the window byte count, the end of the window in ReadFromWindow, the per-block end, and the release test.

The cost comes from the shrink. A vector shrunk to `n` keeps its capacity. But the next `resize(kBlockBytes)` value-initialises the elements from `n` up, which means zero-filling bytes that fread is about to overwrite anyway. After a short read, the next trip of that buffer through the loop pays for the clearing. I could avoid it with a default-initialising allocator or a raw `char[]` buffer. Either one would spread into the `Block` type, the spare pool and every user of `bytes`. Keeping the vector at its full length and recording the byte count next to it is smaller. So `Block` gets a `size` field, KeepInWindow takes `n` as a parameter, and the vector itself stays at kBlockBytes. A brand-new vector is still zeroed once, but never again.

From then on, `bytes.size()` is the wrong measure everywhere, so each use has to switch to the stored size. That covers `windowBytes_` when blocks are added, evicted or released, and the window end and block ends in ReadFromWindow. If I miss one, the window would claim bytes past what was read. ReadFromWindow would then copy stale data from an earlier block into a message, or the byte budget against kWindowBytes would be overcounted. ClearWindow and anything else that touches `bytes` probably needs the same look. The fread call should ask for kBlockBytes explicitly, because that is the meaning now, not whatever size the vector happens to have. The header comment and the declaration need the new parameter. The last block of a file, which is usually short, is the main edge case: its tail holds leftover bytes from a reused buffer, and only `size` keeps them out of reach.

A test should index an mbox whose length is not a multiple of kBlockBytes. It should then read the messages in the final block through the window and check every byte against the file. It should also check that a request reaching past the data actually read makes ReadFromWindow return false instead of copying leftover bytes. It is also worth checking that eviction and ReleaseWindowBefore bring `windowBytes_` back to zero, or to the sum of the real sizes, after blocks of mixed lengths.